The cartridge board sources drift from the project's formatting style. Short function bodies are split across lines, case labels are stacked on one line, and include blocks are out of order. Bring this Sunsoft-4 board file into line with the shared style so that formatting-only noise stops showing up in later reviews. Behavior must not change.

In the Sunsoft-4 board, update_work_ram spreads a one-statement body over three lines, although it would fit within the project's wider line limit. In sunsoft4_write, the four labels 0x8000, 0x9000, 0xA000 and 0xB000 share one line ahead of the block that sets r.reg[slot] and calls set_chr_2k. The formatter configuration the project now applies probably joins short function bodies up to the column limit and wants each case label on its own line. Other board and test files are being reflowed the same way, including sorted includes with base/ before cart/. So I format by the tool's rules rather than by hand, and I don't try to re-split lines the tool would only join again.

Nothing semantic moves. The wram_enabled expression keeps both of its checks, wram_size nonzero and the kWorkRamEnable bit of regs.prg. The four case labels still fall through to the same block. No new test is needed. Building the project and running the existing mapper tests unchanged is enough to confirm the change is formatting only.